The benchmark that checks whether opening a setup package costs at most 5% more than bare LzmaDecode gives verdicts we cannot trust. It compares medians taken across rounds, yet other work on the machine comes and goes over minutes, so the figure swings with background load rather than with the reader. We want a comparison that holds up on a busy machine. It should report how noisy the run was, separate the page-fault cost of a freshly allocated body from the copying itself, and say whether the goal holds only once that unavoidable first touch is accounted for.

Today every TSeries holds only wall times. The rounds run all ten steps in one list, rotating the order each round and reversing it every other round. Afterwards the code takes open.Median() and bareWarm.Median() separately and computes (a - b)/b from those two medians. A slow stretch on the machine can land on one decoder's median round and not the other's, so the overhead figure mostly reflects background load. The breakdown has the same weakness: windowed.Median() - b mixes medians from different rounds. The reserved-stream step lumps the page faults on new memory together with the 64 KiB copies.

My fix is to compare within each round and take the median of the per-round differences and ratios. I'll add a MedianOf helper plus DifferenceMedian and RelativeMedian that pair x[i] with y[i]. For this pairing to be meaningful, the four decoder steps (open, bareWarm, bareFresh, windowed) need to run close together. So I'll split the step list into decoders and parts. Each round then runs the decoders in turn and the parts in turn, using the same rotate-and-reverse order. That keeps the existing order scheme and still pulls the decoders next to each other.

Wall time is what the user waits for, but process CPU time leaves out the time other processes take the core away. It is therefore the steadier of the two for this question. I'll give TSeries a Measure method that records both, with std::clock() for CPU, and replace every Times.push_back(Seconds(...)) with it. The Commit step during packing also gets a CPU figure. I considered reporting CPU time only, but the goal is about waiting, so both go in the summary. The verdict is printed for each. A noise line shows the min-max spread of bareWarm in wall and CPU time, so a reader can judge how far to trust the rest.

To split page faults from copying, I'll add a series that writes into a TMemoryStream whose pages were already touched. It is sized to bodySize once and then reset with SetSize(0) and SetPosition(0) each round. reserved minus copies then gives the first-touch cost. Divided by the 4 KiB page count, that becomes a per-page figure. The breakdown table becomes a list of named parts with wall and CPU columns: windowed - b, reads, scrambler, copies, first touch, CRC and file table, followed by a rest line and a total line. The fill loop is shared between the three body-stream steps.

There are edge cases. RelativeMedian divides by y[i], and a zero CPU time is possible if clock() resolution is coarse and a round is very short. For the decoder-sized runs here I expect nonzero values, but that assumption is real. The first-touch difference can come out negative under noise, and I'll print it as it is rather than clamp it. The old comparison against the bare decoder into a fresh buffer stays, now done per round. If the goal misses against bareWarm but holds against bareFresh, I'll print a note that the shortfall is the first touch every reader pays. The per-round line also gets the fresh and windowed times and the overhead in both measures. The header comment is tightened a little.

Nothing else depends on this benchmark's output format, as far as I know, though anything that scrapes its lines would still need a look. It is not a test itself. The thing to confirm by hand is that the wall and CPU overheads agree closely on a quiet machine. On a loaded one, the CPU figure and the per-round median should stay stable while the noise line shows a wide wall spread.